The main window only offers the original controls. Users want extras that stay off unless switched on: tuning by clicking the spectrum, the mouse wheel, typed frequencies and keys, plus mode keys; a frequency scale, dB labels, a waterfall, a readout and the current mode on display; and on the trim panel, an image-rejection readout with one-click trimming. The window has to make each of these reachable.

TForm1 at present holds the receiver, the anchors and the spectrum picture's context menu, which it reaches through SpectrumMenu. It has no place for the new tuning, view and trim features, and nothing tells the window when the spectrum has been redrawn. So a view extra such as the waterfall has no way to follow each frame. I add three forward-declared helpers, TuningInput, ViewExtras and TrimExtras, each built from the form, with accessors so that tests and other code can reach them. I also expose anchors(). I override spectrum_drawn() from ReceiverWindow so the receiver's redraw can be passed on to the view extras. It has to check for null, because view_extras_ is only created after FormCreate and a redraw could happen earlier. TuningInput is created before FormCreate so that the start-up settings can probably reach it.

Ownership matters. TuningInput and ViewExtras are raw pointers, probably parented Qt objects like spectrum_menu_. TrimExtras is a unique_ptr declared after receiver_, so it is destroyed first and never outlives the receiver it uses. One test should turn on every view extra, tune by a click, and check that the waterfall shows the signals while CW stays checked. Another should press Trim on live audio and check that the sliders converge without underruns or overruns.